When a write fails because the file has hit its maximum size (EFBIG), users get only the generic failure message. That tells them nothing useful. This condition should be reported like a full disk, because from the user's side the file simply cannot grow any further.

Right now fileErrorCauseFromErrno sends ENOSPC and EDQUOT to FileErrorCause::DiskFull. EFBIG has no case of its own, so it falls through to the default and ends up as Generic. That is the value the errno test pins down today. EFBIG means the file cannot get any bigger, whether the cause is a filesystem limit or a resource limit. To the user that looks the same as running out of room, and the DiskFull message is the one that suggests a sensible next step. I could add a separate cause with its own message, but that would mean a new entry in the message table. The distinction is probably not useful to an end user.

So I'll add EFBIG as a fall-through case beside ENOSPC and EDQUOT, with a short comment that explains the grouping. In the ErrnoMapsOntoTheMessageTable test, the EFBIG entry should expect C::DiskFull instead of C::Generic. Errno 0 should still map to Generic, so the default path stays covered.